Exporting a report to PDF, or saving a prepared report, builds the entire file in memory before any of it reaches the disk. For a large listing that means the whole PDF sits in RAM at once, which can exhaust memory on long reports. The output should be written to disk as it is produced, without that memory cost. The guarantee users rely on today must stay: if the disk fills or anything fails part-way, a file already at that name is left exactly as it was, and the error message names the file.

Right now exportToPdf opens a QBuffer, points a QPdfWriter at it, and paints every prepared page into it. Only then does it pass pdf.data() to writeWhole, which hands the bytes to wholefile::write so the file is replaced whole or not at all. savePreparedReport does the same thing: m_prepared.save goes into a QBuffer and the buffer's bytes go to writeWhole. So the atomic-replace guarantee is paid for by holding the whole document in memory. For a long PDF that is the cost I want to get rid of.

I don't want to give up the whole-or-nothing behaviour, so writing straight to a QFile is out. The door already builds a temporary file and renames it only once it is synced. The natural fix is to let the caller write into that temporary file instead of handing over finished bytes. I'll add a writeWhole overload that takes a std::function<void(QIODevice&)>, and a matching wholefile::write. The door hands the callback a device that wraps the new file's descriptor. That device holds writes up to a chunk, flushes them through writeAt as WriteTemporary so failures count like any other write, and drops everything after the first error. It reports that error once the callback returns. It must be sequential and unbuffered, because QPdfWriter will be writing front to back. The existing byte path can become a Content lambda, so both paths share writeFile.

In exportToPdf, the painter, writer and page loop move into the lambda unchanged. The ReportErrors thrown when painter.begin or painter.end fail now escape from inside the fill. writeFile therefore has to catch, unlink a named temporary, and rethrow, so nothing is left behind. Where the first new file cannot be named, the door may run the fill a second time. Both of my callbacks are deterministic and just render m_prepared again, so that is acceptable, but the header should say fill must write the same bytes. savePreparedReport becomes a one-line lambda, and the QBuffer include goes away.

The door's existing test should gain a streamed column. It should check that content handed to the device piece by piece still lands whole, and that a disk-full failure part-way through a stream still leaves the old file intact with the same message. An exception thrown from the fill should leave no stray temporary file and the old file unchanged.